The simulator's feature files each declare their protocol section number under names that do not say which section is meant. In the FM radio file it is a bare `kSection`, and the external-controls file uses the same name for a different number. Other files call section 1 "general" and section 0 "system", so two files with different purposes share one name. A reader who sees `kSection` or `kSystemSection` at a handler registration cannot tell what the number stands for without scrolling up. Each file's section constant should say which feature's section it is. Behaviour must not change.

In this file an anonymous-namespace constant `kSection` holds 7. Every `on(...)` call in `SimFmRadio`'s constructor passes it as the section: module, settings, station list, frequency, current station, auto search, manual search and store station. `SimFmScanner` does the same for `fmScanState`. The reply strings build the section themselves with a literal "7 ..." prefix, so the constant is used only at registration.

The name is the problem. Several simulator feature files keep a file-local section constant. The controls file also calls its constant `kSection` but sets it to 6. The registers and log files both use `kGeneralSection` for 1. The routing and update files both use `kSystemSection` for 0, and the sound-preset file uses `kSound`. Inside any one file this compiles and works. But when you search for `kSection` you get unrelated meanings, and a registration line reads as "some section" instead of telling you it is the radio's. I want each name to carry its own feature.

So I'm renaming this one to `kRadioSection` and touching every use in both constructors. The other files get the same treatment: `kControlsSection`, `kRegisterSection`, `kLogSection`, `kRoutingSection`, `kPresetSection` and `kUpdateSection`. I considered a shared header that gives each protocol section number one name. I decided against it because several features deliberately share a section number with different command ids. A per-number name like "general" is exactly the vague label I'm trying to remove. Keeping the constants file-local and naming them after the owning feature keeps each file self-contained.

I'm not replacing the literal "7 " prefixes in the reply strings. That would alter how replies are built, and this change should stay a pure rename. The constant's value of 7 stays the same. The handlers, their bodies and the `kStationReach` constant next to it are also untouched.

There are a few edge cases to watch. Because the constant sits in an anonymous namespace, renaming it cannot collide with the same-named constants in other translation units. However, I have to catch every use in this file, including the scanner constructor further down. Any occurrence I miss would fail to compile, so the compiler enforces completeness. In the controls file the constant also appears in `simWords` calls, in `settingReplies`, in `inputReplies` and in the free functions `reportNewInput` and `reportInputName`, and those need the same care. I should also check whether any other simulator files still use a bare `kSection` or a shared-sounding name, so the convention ends up consistent.

No new test is needed, since behaviour is unchanged. The existing simulator tests should still pass as they are: they send commands with section 7 to the FM radio and scanner, and check for replies such as "7 6 ..." and "7 3 ...". If I run them and they stay green, with the project building cleanly, that confirms no registration moved to a different section.